The storage, sheet and settings types (ResultsStore, ResultRecord, SheetModel, MarkCodes, kMaxSheetGames and the like) have moved into namespaces named results, sheet and app. The benchmarks no longer build, because they still use the bare names. The wanted result is that the large results-file format/parse benchmarks and the full-sheet scoring and sheet-file round-trip benchmarks compile against the namespaced types. They must measure exactly the same work as before, so that timings stay comparable across the change.

This benchmark file builds a full results store through bench::largestStore and a full sheet through bench::fullSheet. It times formatResultsData and parseResultsData on the store, runs ScoreGame over every game of the sheet up to kMaxSheetGames, and round-trips the sheet through sheetFileBytes and readSheetFile with a default MarkCodes. Its references to ResultsStore, SheetModel, kMaxSheetGames and MarkCodes are bare names. Those types now sit in the results and sheet namespaces, and the shared bench header already returns results::ResultsStore and sheet::SheetModel, so the bare names no longer resolve.

I could add using-declarations or a using namespace at the top, which would be a smaller edit. I prefer to qualify each use, the same way the shared bench helpers and the bounded-readers test now do. That keeps the origin of each name visible and makes clashes unlikely. In BM_ScoreFullSheet there is a local variable called sheet. It names a variable, not the namespace, so sheet::kMaxSheetGames is still looked up as a namespace member because qualified lookup before :: considers only namespaces, types and templates. It would still be worth renaming if it confuses readers. The calls to formatResultsData, parseResultsData, ScoreGame, sheetFileBytes and readSheetFile stay unqualified. They probably resolve through argument-dependent lookup on the namespaced arguments, and the compiler will settle that.

No behaviour should change: same capacities, same loops, same units. The check is that the benchmark target builds and each benchmark still runs. A quick run to confirm that parse still processes the same byte count per iteration is enough. Other benchmark and test files that use these types also need the same treatment. Some of them already have it.